The block feeder cannot find out which kind of arc a controller takes. The NextMove driver takes arcs as centre and signed sweep in degrees, and the Vorn driver takes them as end point, centre and direction. Neither is part of the common controller interface. The feeder should be able to ask the controller which arc form it offers and send arcs through that, not depend on the concrete driver class. A test double should be able to offer either form.

Right now TControllerNextMove derives only from TControllerBasic. Its ArcXYBuffered, ArcXZBuffered and ArcYZBuffered take x/y/z plus a sweep a, and they are plain member functions. TControllerVornMotion has arcs with the same names but a different signature: end1, end2, centre1, centre2 and direction. The two signatures can't be combined into one virtual in TControllerBasic. I'll keep arcs out of the base and add two small abstract interfaces in the controller-basic header. TCentreSweepArcs is for centre plus sweep, and TEndCentreArcs is for end plus centre. Each driver inherits the one that matches it, and its existing methods are marked override.

For NextMove, I add TCentreSweepArcs as a second base. The three arc methods keep their signatures and semantics and gain override. The compiler will then catch any mismatch with the interface. The feeder probably dynamic_casts the controller to each interface in turn, and that part still needs doing. The test fake's factory should produce the matching kind for each controller type. Tests should check that a NextMove-kind controller receives "ArcXY(centre1,centre2,degrees)" and a Vorn-kind controller receives the end/centre form.